Exporting the animation does not leave the window as it was. The error panel in the status bar can show a different text after the export than before it. This is clearest when the error display is on and the user is in the middle of drawing on the time plot with the button still held. The panel should show the error from before the stroke until the stroke ends, but after an export it shows something else. An export, whether finished or cancelled, should leave every status panel exactly as it found it.

ExportAnimation already saves several things before drawing its frames and puts them back afterwards: the step, PhasorList, ReconWave, the text of StatusPanel1, the plane and time pictures, and a running playback. It saves nothing for StatusPanel3, the error panel. Each frame's redraw writes that panel. Normally the next ordinary redraw might hide this. During a stroke, though, the panel is meant to hold the error from before the stroke until the stroke ends, so whatever the last frame wrote stays on screen. The fix belongs with the existing restore: keep StatusPanel3's text next to stepText and set it back alongside StatusPanel1. I will also update the comment above the function so that it lists the status panels among what is put back.

I prefer this to stopping the redraw from touching the panel during an export. The redraw is shared with normal drawing, and an export-only flag there would spread the special case. Restoring the text matches how the function already handles everything else it disturbs.

The test has to reach the state where the bug shows. The texts that Snap in the export test currently records are only StatusPanel1's text and the grid, so first it must also record StatusPanel3. Then Unchanged needs rows that set up a stroke before the snapshot is taken. The setup triggers ViewShowError, picks waveform 1 with ChooseWaveform, and sends a left-button press at (10, 40) on TimeImage followed by a move to (120, 200). It sends no release, so the button stays held. I add a "stroke" column to Unchanged_data. The existing twelve rows get false, and two new rows get true for kinds 4 and 5. Kind 5 is the cancelled one, and both are probably the animation export, which is the only export that redraws frames. Playing stays false for these rows to keep the case narrow.

A few edge cases need care. The cancelled export must restore the panel too, which is why kind 5 is included. The old file must still survive untouched, and the comparison is of the whole snapshot, so the panel text has to match exactly rather than just loosely. The new includes for QAction, QApplication, QMouseEvent and utility cover the trigger, the event sending and the std::pair.